When the OpenGL back end of the Direct3D 8 device hits a driver failure, the game gets nothing useful. A framebuffer object that is not complete, a shader that does not link, or a failed present is at best printed to stderr. The device then carries on as if nothing happened, and later devices pick OpenGL again. A failure like that should be reported once to the embedding application, or to stderr if it has not asked for reports. From then on the session should draw in software. Tests also need a way to cause these failures and to exercise read-back without the driver's row-inversion extension.

Right now CreateDevice tries OpenGL whenever the process is not headless and ProbeOpenGL says it is available, and falls back to the software renderer only if CreateOpenGLRenderer returns nothing. Nothing remembers that OpenGL went wrong partway through a session. So a driver that builds a context but cannot complete framebuffers or link our shaders will be handed every new device, and each one breaks again.

I'll keep a file-local flag saying OpenGL failed and check it in CreateDevice ahead of the probe. OpenGLFailed sets the flag and reports once, with the reason followed by "; drawing in software from now on". The report goes through a callback set by SetDeviceProblemReport, or to stderr if none is set. A later call returns early, so a flood of failures gives a single message. I prefer a process-wide latch to retrying per device: the driver is the same for every device, and flipping back and forth between back ends would make the output inconsistent. The renderer side records the first reason via Fail, exposes it through Failure, and gains a Rescue method. The device code still needs a look to make sure it calls OpenGLFailed with that text and moves its contents to software; that probably lives in the device, not here.

For tests, ForceOpenGLFault stores the chosen fault in gl::forcedFault. The renderer consumes that fault at its next chance. ForceOpenGLFault also clears the latch, so one test's fallback does not leak into the next. UseDriverRowInversion sets gl::driverRowInversion so that devices created afterwards ignore GL_MESA_pack_invert and turn rows over themselves. Tests should check three things. Each forced fault must lead to exactly one report. The next device must come up as "software". The back-buffer picture must read back the same with and without driver row inversion.